Emptying cells can change what the document's formulas show, but there is no cheap way to see this afterwards. Reading many cells one at a time is slow, and the formula listing returns the same empty result whether a sheet has no formulas or too many to list. An emptying also cannot be taken back once it is done. On documents with thousands of sheets, clearing the same ranges across all sheets in one call is far slower than it should be. Callers need to re-read many shown texts quickly and undo emptyings on request, and clearing across many sheets should stay fast.

Today `UnoDocument` reads a sheet in one of two ways. It either writes the sheet as comma-separated text through the private `writeText`/`exportAsShown`, or it reads cells one by one through `stringAt`. `query` and `ContentFlags` live in the class, as does a scratch folder held in `m_scratch`. `formulas()` returns an empty list both when a sheet has none and when `count > 200000` or the box exceeds `4 * count + 100000`. A caller cannot tell "nothing to check" from "could not check". `emptyRanges` empties directly, with nothing kept to restore. `emptyAcrossSheets` groups places by the set of sheets they share and puts every sheet of that set into each range of the batch, so a single clearing can touch every sheet.

The caller probably wants to empty cells, re-read the formulas to see whether what they show has changed, and take the emptying back when it has. That needs three things. The first is a formula listing that can say "too many": I make it return an optional, with an empty list meaning none. The second is a way to read the shown text of many given cells, in the order given. The third is an undo that counts whole emptyings. The interface and the fake office change alongside, and every caller of `formulas()` has to handle the optional.

For bulk reading I don't reuse the document-wide text that `readWritten` produces. It is a snapshot taken before the emptying and is now stale, so a fresh export of the one sheet is needed. A few cells are still cheaper to read on their own, though. So the text-writing code moves into a `SheetText` member, and the cell helpers move into `sheet_cells`. There, `ShownNow` compares the cost of per-cell reads with the cost of writing the sheet's area, using measured constants, and caches each sheet's area. `readCells` and `shownText` call the same helpers, so their behaviour should stay the same. The constructor initialises `m_text` and `m_undo` from `this->component`, not from the moved-from parameter. The declaration order puts `component` before both, so this is sound.

For undo, all the emptying in `emptyRanges` goes inside one `m_undo.step`. That covers the free ranges, the guarded batches and the ranges emptied alone. One emptying then counts as one step in `takeBack(n)`, however many office calls it made. `keepUndo(false)` forgets what could be taken back, because keeping it costs time and memory.

For clearing, the comment now records the measurement on 2,000 sheets: 25 to 50 sheets a call took a third of the time of 200, and a twentieth of all at once. The cost grows with the document's sheet count and with the square of the sheets touched, so I take `sqrt(countSheets())` sheets per call, with a minimum of 1. `countSheets()` is read once, before the loop. Each chunk of sheets runs through all the group's places, and the batch is flushed at the end of the chunk, so no call mixes chunks. The `Batch` limit still splits a chunk when it fills.

Tests against the fake office should pin down several things. `formulas()` should return an empty list for a sheet without formulas and a list of "=B2"-style texts where they exist. `shownTexts` should return texts in the order asked and be logged as one call with its count. A formula should show "0" once its target is emptied. `takeBack(n)` should restore exactly the last n emptyings. Turning `keepUndo` off should leave nothing to take back. The sheet chunking itself probably needs a look against a real office, since the fake does not model clearing calls.